Two command-line tools each install an identical handler for the library's "dispor" messages and enable its warnings with a raw filter-rules string. The identify command toggles that string too. This should live in one shared place, and a user's QT_LOGGING_RULES must still decide what appears.

Today dispctl's main, and the other tool's main, each define their own printLibraryMessage. It passes on non-debug, non-info messages from the "dispor" category as "dispor: …" lines on stderr. Each main also calls QLoggingCategory::setFilterRules("dispor.warning=true"). The identify command silences the library around its quiet GetConfigOperation by calling setFilterRules with "false", then again with "true". setFilterRules replaces the whole program-set rule string, so the scattered raw strings are easy to drift apart. A future rule set elsewhere would probably be clobbered by them.

I am moving the handler and the enabling into core/library_messages.h. Each main calls showLibraryMessages() before the QCoreApplication is created. identify uses setLibraryWarningsShown(false/true) instead of spelling out rules. Both mains drop their QLoggingCategory includes and the copied handler, while the explanatory comments move onto the new call. The tests should show two things. With unrelated QT_LOGGING_RULES such as "*.debug=false;qt.*=false", the refusal still reaches stderr. With "dispor.warning=false", list-outputs fails with status 1 and writes nothing. That way the user's own rules decide.